The callable code (function, native, routine and op values) reads and writes the raw payload words of a cell directly. The same word means different things depending on the cell: a context, a native slot, a spec node, an aux node, a refinement ordinal, packed call info. Nothing in the code says which is which, so it is hard to read and easy to get wrong. Any change to the cell layout would mean finding every raw access by hand. Each field should be reached by its meaning instead. Behaviour must stay exactly the same.

Today a function cell is built by assigning the header and the three payload words one by one. The header is the type or-ed with flags. d1 is the function context, d2 is the spec series node and d3 is the aux series node. make_native fills the same three words, but d1 holds the native's slot number instead of a context. build_args_cache reads the spec through fn->d2 and passes fn->d1 to natives::checks_own_argument. It packs each refinement cache entry as d1 = slot index, d2 = symbol, d3 = ordinal. It stores the packed call info in cache_cell.d3 and decodes an argument's kind as (header >> ARG_KIND_SHIFT) & 3. make_native overwrites c0->d3 with the context so the record stays reachable. make_op reads the spec and aux through source->d2 and source->d3.

The trouble is that d3 alone means an aux node, a refinement ordinal, call-info bits or a context's own record, depending on where you look. Only the surrounding code tells you which. The same habit shows up in mold, compare, the object on-change info and the error object fields. So the layout is spread across many files, and a reader has to rebuild it each time.

My plan is to put that knowledge into small named accessors: callable_spec, callable_aux, callable_slot, set_callable, set_cache_ref, set_cache_call_info, arg_kind, set_ctx_self and op_source_type. I prefer this to adding per-type structs or unions to Cell, because the cell layout itself stays untouched. The accessors are plain functions over the existing words, so this is a rename of meaning, not a change of representation. set_callable takes header, slot or context, spec and aux together, so a constructor cannot leave one word stale. For the refinement entry I use set_word_symbol for the symbol, since word_symbol is already how the symbol is read elsewhere, and set_cache_ref for the slot index and ordinal pair. aux_node then becomes a one-line delegate to callable_aux.

A few details need care.
- callable_slot and the context accessor read the same word, so a native's slot and a function's context must keep sharing it. checks_own_argument still receives that word cast to int32_t.
- An op is made by copying the source cell and then replacing the header with TYPE_OP | (t << OP_SOURCE_SHIFT). op_source_type must decode exactly that byte so op_mold and op_compare still pick the function/routine branch.
- argument_word still returns none when the spec node is zero.
- The call info is written only when flags is set, lead <= 0xFF and count is within 0..0xFFFF. Otherwise cache_cell keeps whatever set_series left there.
- The refinement entry must keep the slot index, symbol and ordinal in the same words as before, because readers elsewhere depend on that.

Every other reader has to move over at the same time, or a mix of raw and named access will hide mismatches. That covers the mold functions for natives, functions, routines and ops, and the native/op/function comparisons. It also covers clone_function_slot and the on-change handler info, which becomes pair-based via info_x and info_spec, and the error-object field access, which goes through object_ctx. Whatever code consumes the refinement cache entries and the call-info bits, probably the evaluator, still needs a look so it uses matching getters.

Since nothing is meant to change in behaviour, tests should pin down the existing outputs:
- molding func, routine, native and op values;
- equality of functions by identity of their aux node, and of natives by slot;
- refinement ordinals and slot indices in the argument cache;
- the simple and plain-head call flags, including the lead and count limits;
- make op! from a function still filling AUX_OP_COPY;
- an on-change handler being recounted when its field is replaced by a function with a different spec.